Prefill attention is slower than it needs to be when a query row's attended keys and values are small enough to stay in the processor's caches. Examples are sliding layers and the early rows of a prompt. Every query row re-reads those same rows, and the partial pass asks for rows ahead each time. While the data is cached, that prefetching costs more than it saves. We want prefill to stop asking ahead in that case, keep asking when the rows come from memory, and leave results unchanged.

Today rowShape turns each prefill query row into a DecodeAttentionShape. It sets length, the windowStart from attentionSplit, the chunking and the scale. The partial-pass kernels always touch pages and prefetch lines for rows[kAheadRows..]. That suits decode, whose rows stream from memory. Prefill is different: every query row re-reads the same keys and values. When those fit in cache, prefetching only adds work. Sliding layers whose window holds about 8 MB run 20–30 % faster without it. Full layers at long lengths run 1.4–2 times faster with it. The shape gains a readAhead field that defaults to true, so decode keeps its current behaviour, and scoreStep and scoreBlockAvx512 gate their prefetching on it.

In rowShape I compute the attended bytes as (length − windowStart) × numKVHeads × headDim × 4. I do this in 64 bits, because the product can overflow 32 bits at long lengths. I set readAhead only when that exceeds an 8 MB threshold. The decision is per row, so early rows of a full layer skip prefetching and later rows turn it on. A test should check that output is unchanged with and without read-ahead. It should also check that the flag flips only strictly past 8 MB, since the comparison is strict.